The simulated controller always sends files in blocks of 246 data bytes, the largest a block can carry. Real controllers may announce a smaller block size in the file header, and a host has to honour whatever size is announced. Today there is no way to check that. I want the simulator to let the user pick the number of data bytes per block it sends, anywhere from 1 to 246, with 246 staying the default. The chosen size should appear in the header and be followed by every block. Files that would need more blocks than the header can count should still be refused.

Right now GetHeader divides the carried bytes by the constant kBlockSize to get the block count and writes that count into the 16-bit field at offset 116. It writes kBlockSize into the field at 118. BlockRequest then slices out.data at (number − 1) × kBlockSize and copies at most kBlockSize bytes. The size check before compression rejects anything above 0xFFFFFFFF − 1024. It also rejects anything whose uncompressed size needs more than 0xFFFF blocks of kBlockSize. To make the block size configurable, both the header and the block handler have to agree on one value, and that value must not change mid-transfer.

I'll read c.Settings().getBlockSize when the header is built and store it in the transfer state as out.blockSize, next to blocks and data. BlockRequest then uses the stored value, not the setting, so offsets stay consistent with what was announced. Giving the new field the default kBlockSize keeps the struct sensible before any header is sent. The setting itself has to be plumbed through. It needs a field in CControllerSettings and in CSimOptions, a --get-block-size option in the command line parsing and usage text, and a copy from the options into each controller's settings. The simulator's Build should reject values outside 1 to 246, so the division can never be by zero and the value always fits the 16-bit header field.

The block-count limit moves. With a small block size, a file that fit in 0xFFFF blocks of 246 may no longer fit. For compressed transfers, the count that matters is that of the carried bytes, not the raw file. So I'll keep only the 32-bit size guard up front, and check blocks > 0xFFFF after computing the count from carried.size(), failing with kErrAllocation "too large to send" as before. A side effect is that a compressible file that used to be refused on its raw size may now be sent. That seems right, since the header only counts carried blocks.

Tests should pin a few things. A non-default size such as 100 must show up at offset 118, and the block count must be the ceiling of the carried size divided by that size. Every block except the last must carry exactly that many bytes, and the last must carry the remainder. Block size 1 on a file just over 0xFFFF bytes should be refused. Out-of-range values should make the simulator fail to build with an error.